Reading the preference files currently calls into the preferences storage while the file lock is still held. Storage implementations can take other locks; for example, an engine starting up takes its instance-record lock before the file lock. Two threads can therefore end up waiting on each other. Loading preferences should apply values to the storage only after the file lock has been released.

Today readPreferencesFile opens the file, reads it into a buffer and parses each line with setPreferencesFromText, all in one function. readPreferences probably calls it inside a scope that holds QV_PreferencesView::preferencesMutex() while it tries the Preferences.txt name and then the older UIprefs.txt name. As a result, every storage->setPreference call runs under the file lock. A storage that takes another lock acquires it in the opposite order from an engine that holds its own lock first, and that opposite ordering is the deadlock. I will separate the byte reading from the parsing. Only the fetch of the bytes stays under the lock, the lock is dropped, and then the buffer is parsed into the storage. Narrowing the locked scope this way is simpler than asking every storage to avoid locks. The fallback to the older file, the missing or empty file cases, and freeing the buffer on every path have to keep working.

The test should fail if the lock is held during parsing. A storage that overrides setPreference can try_to_lock the preferences mutex and record whether it got it. Because the test thread is the one doing the probe, calling try_lock on a non-recursive std::mutex that it already holds is undefined behaviour.